The helper names in our test support code are inconsistent. Some read like nouns, such as `datei`, `ordner` and `texte`. Others lead with the verb, such as `erwarteOrdner` and `erwarteBox`. Still others are bare nouns for actions, such as `prozeduren` and `assistent`. When reading a test, it is hard to tell which calls create something on disk, which set up an expected dialog answer, and which only look up a value. I want the test helpers named by one consistent scheme, so that what each call does can be read from its name. Test behaviour must stay exactly the same.

In the data-folder selection tests, the temporary tree `Dateibaum` offers `datei(e)` and `ordner(e)`. Both create an entry on disk and return its path. `pfad(...)` only builds a path without touching the file system. On the dialog double, `erwarteOrdner` and `erwarteBox` queue the next folder choice or message-box answer, and `texte()` returns the texts of the boxes that were shown. Only the verb-first names tell you they have side effects. `baum.ordner(gesperrt).chopped(1)` looks like a plain lookup, yet it creates the folder that the test then locks.

The underlying issue is that the shared test scaffolding grew without a naming rule. I am settling on this pattern: an object or noun, then a verb in the infinitive for anything that acts. That gives `dateiAnlegen`, `ordnerAnlegen` and `planerdateiAnlegen` for creating things, `ordnerErwarten` and `boxErwarten` for scheduling dialog answers, and `boxtexte()` for the captured box texts. The last one also says which dialog the texts come from, which the bare `texte()` did not. `pfad` and `wurzel` remain nouns because they only compute a value.

I could keep both names as aliases during a transition. I'd rather rename outright. All callers are tests inside the project, so an alias would only keep the inconsistency alive. The rename has to reach every place that uses these helpers. That includes the start-value and installation-data tests (`planerdateiAnlegen`, plus `endeErwarten` and `berichtBilden` on the test case helpers), the assistant dispatcher tests (`prozedurenBilden`, `assistentBauen`) and the import-file tests, where `LeseFall` becomes `Dateilesefall` to fit the compound style. There are probably more users in test files I haven't opened yet. A full-project build will find any I miss, because the old names will simply stop existing.

Some spots need care. The ternary `e.endsWith(".dat") ? void(baum.dateiAnlegen(e)) : void(baum.ordnerAnlegen(e))` still discards the returned paths. The `void` casts stay, although both branches already return a path of the same type. In the unreadable-folder test, `ordnerAnlegen(gesperrt).chopped(1)` must still return the created path with its trailing separator, so that stripping one character gives the quoted folder name. The cancel case still passes an empty `QString()` to `ordnerErwarten`. The renames must change only names, not any argument or return shape.

No new behaviour needs testing. The existing tests are the check, and they must compile and pass with identical expectations: the same box texts such as "No access to '…'. Choose another folder.", the same protocol sequences like folder, beep, box, and the same `ordnerTitel`. If any expectation needs adjusting, something more than a rename has slipped in, and I will look at that before going further.